The settings pages for label and receipt printers can read settings from the printer, send them to it and reset them, but a configuration cannot be kept. To set up a second printer the same way, or to get back a known-good setup, the user must retype every value. Each settings page should be able to save what it shows to a file and load such a file back into the page. Loading should only fill in and visibly mark the values it changes, so the user can check them before sending them with Send Settings. Files that are unreadable, damaged or meant for the other printer family should be refused with a clear message.

Today CSettingsPageBase holds everything a page needs that does not depend on a family's values: the row and button builders, the page job, the read, send and reset jobs, and the refresh after a read. CSettingsPage<Info, …> adds a family's setting table, its lists and edits, the values_ it holds and the marks_ that record which settings the user changed. A page's values exist only in memory, so nothing lets a user keep or reuse a configuration.

The profile logic itself (reading, validating, writing, and mapping values to and from JSON) belongs in a core profile module. The CLI already has label-setting helpers such as LabelByKey, SnakeName and a value-to-JSON function, and the core module takes those over so the CLI and the GUI agree on the file format. The CLI's version converts numbers with std::stol. The shared one uses ParseInteger and writes null when the text is not a number, which fits a GUI edit that may hold anything. In the page I only need the entry points: SaveProfile, and LoadProfile, which returns the outcome, the new values and a bitset of changed settings. Both take a ProfileTarget built from settings_ and the model found by name, so receipt settings that a model lacks, such as the cutter switch, are handled in one place.

I am splitting the work along the existing seam. The base class gets two buttons with ids 1401 and 1402, which neither settings template uses, and AddProfileButtons returns their row for each page to place under its own buttons. The base class also asks for the file, shows refusals and manages highlighting. Two pure virtuals, SaveProfileTo and LoadProfileFrom, are implemented in the template, because only the template knows Values and the table. KnownFirmwareVersion is a virtual that defaults to empty, so a page that has read a firmware version can record it in the saved file. The profile buttons should be held by page jobs like the action buttons, so the user cannot load a file while a read is rewriting the controls.

Loading must not talk to the printer. For each table row whose bit is set, a list gets setCurrentIndex with the loaded selection, and an edit gets its text in values_ and in the control. Then I set the mark so that Send Settings includes the value. Settings the profile leaves alone keep their current state. To make the change visible, HighlightProfileChanges tints each changed control, sets its accessible description for screen readers, and stores the old palette in a map so it can be restored. The highlights are cleared at the start of ShowSettingsReply and after a send, because at that point the page again shows the printer's state. A new load first clears the previous highlights.

On the edge cases: a refused load leaves the page completely untouched, since the core checks the whole file before returning any changes. A BadSetting refusal shows the offending key from outcome.detail instead of the path. A failed save is reported as Unwritable. A list selection that is out of range is saved as null, not as an invalid item. Also, setCurrentIndex fires the list's change signal, so I need to confirm that this does not clear the mark I set right after.

Tests on the core side should check that a save-then-load round trip through a temporary file reports no changes. They should check that a file edited to change one value marks only that setting, and that files of the other family, damaged JSON and unknown keys each produce the matching refusal with the values unchanged. In the GUI, a load should tint exactly the changed controls and a following read should clear the tint.